Importing the device-library file (QM.ini) from the toolbar can wipe or garble the meter catalogue without a word. Several kinds of file are taken as if they were good and stored anyway: an empty file, the wrong file, a file whose lines end in CR alone, and a file saved as UTF-8 or UTF-16 instead of GBK. The export then runs and overwrites OutQM.ini even when nothing was stored. Such files should be refused with a message that says why, leaving both the catalogue and its export as they were.

Today ImportLibraryFile reads the bytes and checks only that they could be read and that the database is open. It then parses with ParseDeviceLibrary and stores the result through StoreLibrary. A file that decodes to no meters still reaches the store, which probably replaces the catalogue with nothing. A UTF-8 or UTF-16 file is decoded as code page 936, so names come out garbled and are stored that way. ImportCatalogue then calls ExportCatalogue every time and ignores what it returns. So after a failed import the export is rewritten anyway, and any problem the export reports is never shown.

I add two checks before the store. The first runs right after the read, even before the open check: LibraryEncodingFault from the library header returns a reason when the bytes are not code page 936. The refusal names that reason and adds that GBK, code page 936, is expected. The second runs after parsing: if library.meters is empty, I refuse with a reason. An empty file says so. Bytes that hold CR but no LF point at CR-only line ends. Anything else says no line starting with Device was found. A small Refused helper builds all these messages in one form: the file name, the reason, and a note that the database was not changed. Deciding on the parsed result rather than guessing from the raw text covers the wrong-file case too.

In ImportCatalogue I return early when report.stored is false, so the export stays as it was. When the export does run, I show its message if it is not empty. A test should first import a good library, then feed each bad file in turn. For each one it should expect stored to be false, exactly one window message, and catalogue rows and OutQM.ini bytes left unchanged.